When the user's process limit stops new threads from starting, the kernel's drop-shadow step hangs. Both blurs, of the mask and of the shadow, are handed to the kernel's thread pool. If the pool has no worker, neither blur ever runs. The effect should still finish when no thread can be started, by running the blurs on the calling thread. A blur's memory error should still reach the caller.

Today blur_both queues mask_task and shadow_task on the pool with add_task. It polls pool.busy() with short sleeps until the pool is idle, then rethrows any exception a task captured. The pool is changing alongside. Its constructor stops at the first worker the OS refuses and keeps the refusal text. add_task tries to start the missing workers again and returns false when the pool is closed, or when it wants workers and has none. So blur_both has to check that result. A task the pool refuses must run inline, or the blur is silently skipped and the image comes out with no shadow.

I wrap each try/catch body in a std::function and give both to a small `run` helper. The helper hands the task to the pool, capturing it by reference, and calls it directly when add_task returns false. This follows the fallback in run_bands and keeps the exception capture in one place, whichever thread runs the task. Capturing by reference is fine because the busy() wait keeps both functions alive until the pool is idle. A task the pool declines is never queued, so busy() should not count it. If the mask blur runs inline and the shadow blur is then accepted, the two do not overlap. A test should run blur_both under a tight process limit, perhaps through run_child_as_limited_user. It should check that the call returns with both images blurred, and that an allocation failure is still rethrown.